An arithmetic-coded JPEG can declare an enormous picture in a file of only a hundred or so bytes. The reader then allocates the full pixel buffer. The Huffman path already refuses files too short for their size. Arithmetic-coded files need a similar limit, so that a tiny file cannot force a huge allocation.

In open_jpeg, check_encoded_size runs only when cinfo.arith_code is false. It requires one bit for each 8 × 8 block of the full-resolution component and throws TRUNCATED otherwise. The arithmetic branch has no check at all, so Image(mode, w, h) is allocated for whatever dimensions the header declares. The reason is that the QM coder has no least cost per block: cjpeg -arithmetic writes one grey of 8192 × 8192 or of 16000 × 16000 pixels in 125 bytes. No fixed ratio can tell such a file from a forged one.

I add an else branch calling check_unbounded_coding(w, h, d.size, 1 << 16, "JPEG"). That applies the shared rule: pictures up to FREE_PIXELS (4096 × 4096) always pass; beyond that, the file must hold a byte for every 65536 further pixels. A genuine solid-grey picture larger than 4096 × 4096 is therefore refused. I state that in the comment rather than hide it. Tests should cover three cases: the 125-byte 8192 × 8192 grey is refused with "too little JPEG data for 8192 x 8192 pixels"; a grey at or below 4096 × 4096 still opens; a detailed large image opens.